The import tests set up their starting page in a way the real page box never does: they only display a page and leave the current-page state behind. They can pass while the application would behave differently. The mixed-document case also never makes a file current, and it ignores any messages raised. Importing a JPEG there writes each file's first page as an append, which a JPEG file cannot take. The tests should reach a page as a user does, and a mixed import should finish without complaint.

Today the import tests that start on a given page call ShowPage(S(), n) to pick where the import lands. That only displays the page. It does not set S().m_CurrentPage, so the position the import reads may not match what is on screen. The page box sets both. I want the tests to do the same through the fixture's new GoToPage, which sets m_CurrentPage and then shows the page. For mixed documents the unit is a file, so GoToFileNumber sets m_CurrentFile and calls GoToFile. I use these helpers instead of poking the state inline so every scan and import test positions the document the same way.

The mixed-document test opened with Open(0) and clicked Import straight away. It probably depended on whatever current file Open left behind. I make file 1 current explicitly, so "behind the current file" has a defined anchor. The expected order, m0001.tif, m0002.jpg, m0003.tif, m0004.jpg, m0005.tif, follows from that anchor.

That test only checked the files and never checked for messages. Yet the importer writes every page with SaveAppend, including a file's first page. For in.jpg the first write is an append into a file that does not exist yet, and a JPEG cannot hold a second page anyway. In the importer I make the first page of each file SaveNew and only the later pages SaveAppend. The test should then pin down that prompter.messageTexts() is empty. It should also keep checking the widths, and that m0003.tif keeps both of its pages, 802 and 803. The single-page JPEG and multi-page TIFF tests only need the GoToPage switch, and their expected page orders stay as they are.